Every batch job script carries the lines that tell a front end when each file starts and ends: the progress variable setup and an "if defined progress" echo around each file. This happens even when no front end is following the job, so a plain go.bat holds lines that do nothing and reads worse than the designed script. The tests have to strip these lines before comparing. A job that no front end follows should keep exactly its designed lines. The progress lines should appear only when a front end follows the job, and a gapless album should still report track by track.

Today the tests cannot compare a built script with the designed one directly. A shared test helper, DesignedLines, walks the script line by line and drops the progress setup. That setup is the "set \"progress=\"" line, the "if exist \"jobs\\%~nx0\"" line and every line that starts with "if defined progress ". The gapless tests run every result through it: Body, WorkedExample, and the sh album and tag tests. So do the decode tests, the encode Script helper and SequentialBody in the parallel tests. The filter shows that the script always carries these lines, whether or not anything reads them.

The root cause is in the builder, not the tests. The progress lines are meant for a front end that follows the run copy of a job. A job nobody follows still gets them. I want the request to say whether a front end follows the job. The batch builder should then emit the progress setup and the per-file tell lines only in that case. I still need to look at exactly where the builder emits them. The default request should be unfollowed, so the worked examples in this file match their designed lines byte for byte.

I could leave the builder alone and keep the filter, but that hides the problem. Tests that compare "designed lines" would pass even if stray progress lines appeared somewhere they shouldn't. A filter keyed on line prefixes could also swallow a real line by accident. Once unfollowed output is clean, DesignedLines has no purpose, so I delete it from the shared test header. In this file, Body compares kHeader against result.script directly. WorkedExample compares the raw script whole, and the other tests call find or ShBody on the raw script.

For sh scripts the filter was already a no-op. Its patterns are batch-only, ending in "\r\n" or starting with "if defined progress ". So dropping it from ShAlbumIsMadeInAFolderOfItsOwnAndNamesEachOutput, ShTagLinesFollowTheAlbumThatMadeTheirFiles and ShDialectQuotesSchemeAndFields should not change their expectations. The gapless batch album is the case that needs care. When a front end follows it, it must still report start and end track by track, with each "start n 0" tell line before the single lame --nogap call. Both the followed and unfollowed forms of an album need to stay right. In the followed form, go.bat run by hand must still write nothing, because the "if exist" guard only points progress at a file for the run copy.

Besides this file, the same raw-script comparison replaces the helper in the decode tests and in the encode tests' Script helper. SequentialBody in the parallel tests builds its opening and end from the dialect's Header, Win2dosLine, JobPrologue and JobEnd, with no filtering. Its comment about leaving out front-end lines goes away. Whatever in the project runs jobs under a front end has to set the new request field, or it loses its progress reports. That caller still needs finding.

The tests should pin down both sides. An unfollowed batch encode, like the plain a.wav and x.txt request, contains no "progress" at all. The same request, marked followed, carries the tell lines for each file. A followed gapless album with a separator still puts "start 1 0" and "start 2 0" before the lame --nogap call. The existing whole-script worked examples, now compared unfiltered, check that the designed lines themselves did not change.